The adapter that lets a driver Device talk to the simulator currently lives inside the driver library. That ties the driver to the simulator, even for real-hardware builds. The adapter should move into its own simulator-I/O component, and every caller should follow it there.

Today this test's SimulatedRun fixture includes "txu_driver/sim_device_io.hpp". It builds its device with txu_driver::Device::open_with("sim:", txu_driver::make_simulated_device_io(sim)), then turns off the simulator's access logging. Because the factory is declared under txu_driver, the driver library depends on txu_sim. The cleaner direction is for a separate simulator-I/O piece to depend on both, so the driver stays free of the simulator. The adapter's interface still appears to be one factory that takes a shared Device, so I'm keeping that shape and only changing the header and the namespace: txu_sim_io/device_io.hpp and txu_sim_io::make_device_io.

The same mechanical edit is needed in every user: the driver testing helper, the brakkel tests and benchmarks, the fuzzer, the runtime-based gemm test, and the benchmark that loads and runs an application. The build targets also probably need the new library added as a dependency, and I still need to check those. Nothing about how the device behaves should change. The existing tests, which open "sim:" and run programs, should pass unchanged as the check that they still build and run the same way.